The registration macro for report writers is called plain REGISTER_REPORT_WRITER. Every other macro in the header already carries the CHRONAL_ prefix, and a bare name like this one can clash with a macro of the same name from another library or a system header. The registration macro should get the same prefix, and every report writer should register under the new name. Behaviour stays unchanged.

The header defines CHRONAL_REPORT_WRITER_CAT2 and CHRONAL_REPORT_WRITER_CAT. Next to them sits REGISTER_REPORT_WRITER, which opens an anonymous namespace. In it the macro declares a const bool, named reportWriter_ plus __LINE__, and sets it from ::core::registerReportWriter(Name, Function). That name is the only unprefixed macro here. Because it is exported through a header that every writer library includes, it could collide with a same-named macro elsewhere. I rename it to CHRONAL_REGISTER_REPORT_WRITER so it matches its helpers. I don't keep the old name as an alias, because an alias would bring back the exposure the rename removes. The expansion does not change. While I'm in it, I break the long initializer across two lines so the continuation backslashes stay aligned. I also update the file's top comment, which names the macro.

Every caller has to move with it. The attendance list report registers core::writers::kList this way. The other writer .cpp files (attendance workbooks, external interfaces) probably do too, so I grep for the old name. Any call site I miss fails to compile, which is loud rather than silent. Edge case: two registrations on the same line in one file would clash on the __LINE__-based variable name, exactly as they do now. A test should check that a writer registered through the renamed macro is still found by its name, and that an unregistered name still only writes the work-log line.